When an edit gives the first id to a document that had none, libxml2 sets up a 256-slot id table. Setting it up and freeing it costs more than the rest of a small page's edits. Ids must still register as they do now.

Today register_ids walks the attributes of an edited subtree. For each one where xmlIsID holds, it calls xmlAddID. On a document whose ids table is still null, libxml2 creates a table of 256 slots on the first id. For a small page that one setup and its freeing outweigh the rest of the edits. I plan to add a helper, ensure_id_table, beside serialise. When the document has no table, it creates one sized 4 with xmlHashCreateDict, sharing doc->dict. register_ids calls it just before xmlAddID, so documents that never get an id pay nothing. Since libxml2 grows the table as ids are added, the small start should lose no capacity. Other edit paths that register ids probably need the same call, and that still needs a look.

The existing test already covers a parsed document with ids. I also want a parsed document without any: set an id on a p element and a name attribute on an a element. XPath id('first') | id('second') must then return p and a. That pins down that ids added into the table I create still resolve, including a name attribute.